The session-manager client reports an announce failure through a boolean and a separately passed error string. Other parts of the program are moving to a single status result that carries its own message, and this client should report the same way so callers handle every failure alike. The handler for the manager's "open" request also reads its string arguments through the argument union's type, at an alignment those strings do not have. It should read them without assuming that alignment, so undefined-behaviour checks stay quiet.

Today `NsmClient::Announce` takes a `std::string& error` and returns false after filling it in, in three places: an NSM_URL that is not an OSC address, no OSC port that can be opened, and a failed `lo_send_from` to the manager. I want it to return `base::Status`, with `Failure` carrying those same three messages and `Ok` on success. Each early exit becomes one line, and the message travels with the result. Every caller of `Announce` still needs a look, since they now test a status and read its message instead of passing a string in.

The second point is in `OnOpen`. It forms `&argv[0]->s` and `&argv[2]->s`, which goes through a `lo_arg*`. `lo_arg` is a union with 8-byte members, but liblo packs a message's strings at 4-byte steps, so `argv[i]` may not be aligned for `lo_arg`. Reaching a member through it is then undefined, even though only an address is taken. Reading each argument as a plain `const char*` by reinterpreting `argv[i]` needs no such alignment and names the same bytes. A small lambda keeps the two uses short. A comment will say why, so nobody "tidies" it back to `->s`. The save handler takes no arguments and is not affected.

A test should cover each failure message from `Announce`, at least the bad-URL case, which is easy to trigger. It should also check that an open request whose strings fall at a 4-byte offset reaches `Push` with the right path and client id.